The music-file benchmarks report misleading numbers. The encoder works on a thread of its own, yet the from-scratch benchmark is timed on the calling thread's CPU clock, so it neither shows how long the listener actually waits nor how much CPU the whole process burns. The one-note-edit benchmark also says nothing about how an incremental save behaves when another core is busy, as when a picture is being rebuilt at the same moment. The benchmarks should report wall time, the whole process's CPU cost where it matters, and an edit run with a busy core.

Today musicFileFromNothing is registered with millisecond units and two iterations, and musicFileAfterOneNoteEdit with four iterations and no arguments. Neither asks for real time, so Google Benchmark reports the main thread's CPU time. Because encoding happens on another thread, the main thread mostly waits, and the figure that comes out is neither the latency a user feels nor the real CPU spent. That is the root of the misleading results.

For the from-scratch render I want UseRealTime, so the headline figure is wall time. I also want MeasureProcessCPUTime, so the CPU column covers every thread rather than just the caller. For the edit benchmark I add an argument named "busy core" with values 0 and 1 and also switch it to real time. When the argument is 1, a std::thread spins on a volatile counter until an atomic stop flag is set, standing in for a concurrent picture rebuild. A relaxed load is enough because the flag only has to become visible eventually, and the volatile counter keeps the loop from being optimised away. That means adding the atomic and thread headers. I start the spinner before makeScores so the whole run sees the contention. I set stop and join only after the summary counters are written and the score folder is removed. Guarding the join with joinable covers the argument-0 case, where no thread exists.

An alternative would be a separate benchmark function for the contended case, but an argument keeps the two edit runs side by side under one name and shares the setup code. The thing to check afterwards is that the "busy core" 0 and 1 rows appear and that real time rises with contention. The process CPU time of the from-scratch run should exceed its wall time if the encoder overlaps the main work.